The view a player draws into lives in the caller's window, and Qt deletes it with that window, sometimes while playback is still running. Today nothing notices. The decode thread keeps presenting into the picture window inside the deleted view, and the render or player may reach for the view again through the OSD, a resize or a restart. When the view goes, the render should stop and release its picture and OSD windows before they are destroyed. After that it should refuse to start again.

Right now the render and the player keep the view as a raw QWidget pointer. Neither of them hears about it when the view is deleted. The decode thread can be mid-wait on a pending frame and then present into an output window that Qt is about to destroy along with the view. Later calls like SetOSDDocked, SetWindowSize, RecreateOutput or Initialize would then dereference a dangling view. My plan is to hook the view's destroyed signal, which Qt emits before the children go. On that signal the render marks the view as gone, calls Uninitialize so the decode thread stops and the output and OSD windows are released, and then clears the pointer. I'll also make the pointer a QPointer so any stale read gives null. Initialize has to fail once the view is gone, so it cannot be brought back. The player needs the same hook: it stops the render and refuses to Play or create a new render.

For the render thread test, I'll get the render into a state with one frame presented and a second one pending, then reset the view. After that the render should report stopped, with a null output window and a null OSD window. Toggling OSD docking, a SetWindowSize call, a clock jump and a bigger frame must then bring nothing back. Initialize must not return S_OK, and the presented count must stay at one.